The whole-window check that sweeps every input box through its declared extremes confirms that each box shows its longest value whole. It never checks what happens when a teacher tries to add one more character to a full box. A box can refuse typed keys yet let text in by paste, drag or an input method, or it can refuse silently. The sweep should catch this for every box, in every window: a full box keeps its value against each way text comes in and tells the teacher why at the box.

Today the sweep in this file sets each input's declared extreme texts, checks that the box holds exactly what was declared, and checks that the editor shows the whole text. Then it puts back the text the box had kept. That covers what the box shows. It says nothing about the gate that should stop a character beyond the declared length. The unit tests for the typing limit already cover paste beyond the length for a single box. A window-wide pass is what would catch a box wired to some other path, or one whose refusal gives no message.

I want one more step after the extremes loop: fill the box with its longest accepted value, then offer one more character by each way in that the shared test support lists (WaysIn, EnterBy, WayName in support/ways_in.h). Reusing that support keeps this sweep and the per-box unit test exercising the same set of ways. I prefer that to hand-writing key events or clipboard pastes here.

For a text box, and for a combo that takes a row of its list, "longest" is as many characters as the box declares. I fill it with a wide kanji so it is the hardest case to show, and the extra character is the same kanji. For a number, the longest value is the longest of its extremes by string length, and the extra character is the digit "8". Before each way I clear the box and then set the longest value, so leftover state from the previous way does not carry over. I compare against what the box actually holds after the set, not against the string I meant to put in. If the text changes, I fault with the held text, the offered character, the way and the result. If the text is kept but `typingHint()` is empty, I fault with "refused without a word". I need `<algorithm>` for the max_element.

The box's original text must still be restored. The existing restore therefore moves into the new helper, and the caller resets `kept` and then calls `checkEveryWayIn`. This check runs over real windows, so it pins down the rule for every input rather than one fixture. The header comment at the top of the file should state the new rule next to the others.